The end-to-end driver for the on-screen keyboard cannot erase text with the keyboard's backspace key, or double-tap a word to select it and check that the keyboard's selection handles appear or disappear. Tests need these steps to cover editing and decimal entry the way a touch user does it.

Today Ovladac can tap a keyboard key only by its text, through KlepniNaKlavesnici, which finds the key in KlavesaKlavesnice by its "text" or "displayText". Keys drawn without text, such as backspace, have neither, so they cannot be found at all. A test that clears a prefilled amount, like the cash receipt field, has no way to empty it through the keyboard. I would rather reach a key by its Qt key code than invent a text name for it. So I declare KlepniNaKodKlavesnice(int kod) and let KlavesaKlavesnice compare the "key" property when a nonzero code is given. Zero keeps the current match by text, so existing callers keep working.

For selection I declare DvakratDotkniTextu, which double-taps the text of an edit box, and CekejNaVybery(bool videt). The keyboard's selection handles are probably separate top-level windows that take no focus, apart from its panel. So CekejNaVybery waits until some of them are visible, or until none is. If the wait fails, it reports what is on the screen, giving each window's class, place and opacity, so a failure can be diagnosed. Tests should pin down that the handles appear after a double tap and go away afterwards. They should also check that one backspace tap deletes one character, waiting for the text to get shorter before the next tap.